The game window offers no way to learn the rules. The menu bar only has the game and level menus plus an About item, so a new player who opens the game from a menu of games has nothing to explain how the pieces move or how a game is won. We want a Help menu with a rules window, also reachable with F1. The window should sit beside the board without blocking play, so the player can read the rules during a game.

BuildMenu now adds the level menu and then a top-level "关于(&A)" action that calls ShowAbout, which runs AboutDialog modally through exec(). There is no help entry at all. I'll add a "帮助(&H)" menu before About, holding "游戏规则(&R)" with F1 as its shortcut and an object name so tests can find it. The rules view should not copy the modal About pattern, since a modal box would stop the player from moving while reading. ShowRules therefore keeps one non-modal RulesDialog in a rules_ member. It is created on first use with the main dialog as parent, and later calls only show, raise and activate it. Pressing F1 again then brings the same window to the front instead of stacking copies.

The dialog takes backgroundPicture_, blackPicture_ and whitePicture_, so it can probably draw examples with the same pictures as the board. The header needs a forward declaration and the member set to nullptr, and RulesDialog itself has to be written. Tests should check that F1 opens the rules window, that a second F1 reuses it, and that the board still takes moves while it is open.